Dragging the toolbar off the top dock site by its handle loses the pointer on X once the bar floats. The press went to the docked bar's widget, and Qt then drops the moves and the release. So the end-to-end test that floats the toolbar and docks it back with a double click on its caption has to stay disabled. The drag should keep the pointer across the re-parenting, and that test should run again and pass.

Right now the program-window test is DISABLED_ and its comment gives the cause. Qt sends the moves and the release of a held button only to the widget that got the press. When the bar is re-parented into a tool window of its own mid-drag, that widget is gone, and Qt drops the events until the next press. Our SetCapture and ReleaseCapture only record the capture HWND and send WM_CAPTURECHANGED, so Qt's grab never follows it. I plan to have SetCapture take a Qt mouse grab on the host widget of the capture window's root, and have ReleaseCapture drop it. I'll track that widget with a QPointer, so a widget that has since been destroyed is not released twice. That works whichever widget got the press, and the input translator already passes the events on to the capture window. The other route, patching each drag path, would miss other places where capture holds across a re-parenting.

A platform unit test should pin the behaviour down. It creates a child that, on its button-down, sets capture to the top window and destroys itself. Once the deferred deletion runs, the move and the release must reach the top window. After the release, no Qt grabber should remain, or the next window under the pointer would never get the mouse. In the re-enabled end-to-end test, after docking I'll also move the pointer off the grid, which moves down under where it was, so the screen shows the pointer and not something over the grid rows the test then waits on.